Several end-to-end test files each carry their own copy of the same routine: run a shell command through popen, collect its output, and turn the wait status into an exit code. One of them also has its own shell-quoting helper. These copies have already drifted in small ways. The tests should share one implementation, so that a fix or tweak only has to happen once.

In this file, `simrun` builds a command line from SIMRUN, `--simulate=` and the folder, then calls popen. It reads the pipe in 4096-byte chunks, calls pclose, and maps the status through WIFEXITED/WEXITSTATUS, giving -1 if the process did not exit normally. The storage test does the same but default-initialises the status to -1 and appends " 2>&1". The CLI test reads in 512-byte chunks and splits the output into lines. This file and the storage test each keep their own local `Outcome` struct, while the CLI test has `CliRun`. I'll move the runner into a shared header under tests/support, with an outcome type that has `status`, `output` and a `lines()` helper. This file and the storage file then alias `Outcome` to that type, which leaves the existing `.status`/`.output` uses alone.

In this file `simrun` just forwards the same command string. I must not add " 2>&1" here: this file never redirected stderr, so its assertions see stdout only. The storage file keeps its redirect. The shared code must keep the pipe-failure case at status -1 with empty output. `lines()` must match the CLI's old split, where a trailing fragment with no newline is dropped. Once nothing here uses sys/wait.h, array or cstdio, those includes go. The existing end-to-end tests, if they still pass, are the check that exit codes and output are unchanged.